In the crash test's setup, every command we run (making the network namespace, entering it, giving ppp0 its address, bringing the link up) is only checked for its exit status. Yet each call has to reach into a returned result for its status field. I would like these checks to compare the command's result directly against zero, so the setup reads plainly and stays easy to extend.

Today `CrashTest`'s setup calls `run` with the `ip` commands and `true`, either directly or wrapped by `inNamespace`, and then compares `.status` against 0. Some calls use that comparison to skip the test, and others use it in `ASSERT_EQ`. No call site in these lines looks at anything in the result except `status`. The plan is for `run` to hand back the exit status itself, so each check compares against 0 with no field access. I still need to look at the definition of `run`, and at any other callers in the project, before changing its return type. Any caller that reads more than the status, such as captured output if the result holds it, would need to keep that or get a separate helper. Keeping a richer result and adding a second accessor would be a heavier option than these callers need.

The behaviour must stay the same. A failed `netns add` still skips with "cannot make a network namespace" before `created_` is set. A failed `true` inside the namespace still skips. The address and link-up steps still fail the test through `ASSERT_EQ` against 0. A test run where the namespace can be made should reach `line_.start` just as before. Where namespaces cannot be made, the test should still skip rather than fail.